When we write a SIP response or a Via back to a peer, header values from the incoming message are copied out byte for byte. A value that holds folding or a stray CR or LF spills onto extra lines in what we send. Every header we write should stay on a single line. Per RFC 3261 section 7.3.1, folded white space is equivalent to one SP.

Today the writer helpers copy a wren_str into a wren_wbuf with wren_wbuf_puts, which writes the raw bytes. Callers pass parsed on-wire values straight through to it: the top Via and the other headers in wren_sip_msg_write_response, and the head, param tokens and values in the Via rebuilt for rport and received. Any CR or LF inside those values ends up in our output. I want a sibling of puts in the wbuf header that walks the value. When it finds a run of SP, HTAB, CR and LF that contains at least one CR or LF, it writes a single SP in its place. A run with no line break is copied unchanged, so ordinary spacing is kept. The output is never longer than the input, so a buffer sized to the source length is enough.

Callers then switch to the new helper. The transaction layer's copies of From, To and other headers need a copy variant that normalises the same way. A Call-ID holding a line break can't be rewritten, because it must repeat exactly, so it should be rejected instead. A fuzz check should trap if the top Via written back contains a CR or LF.